When the disk is full, an agent's message waits in memory until the store takes writes again. If the customer's read receipt for that message arrives while it waits, the receipt is lost. The message is eventually written unread, whether by the window's retry tick or at exit, so reopening the chat no longer shows 已读. The customer's read state for a waiting message should be kept and written with it on either path. The client must still never send a read receipt for the agent's own messages. A customer's message written at exit should still be stored unread.

Today a waiting entry's written row comes from `UnkeptRecords::RowToWrite`. It only ever turns a row read for a customer's message the agent has seen, meaning one whose `fromId` matches the chat. An agent's own message is written with whatever `isRead` it was held with, and there is no way to mark a waiting entry read when the customer's receipt arrives. The exit path in `MainWnd::WriteUnkeptBeforeClose` also forces `row.isRead = false` on every row. So even a recorded read state would be wiped for the agent's messages. Both the tick and the exit therefore lose the 已读 the bubble showed.

I'll give `UnkeptRecords` a way to mark a waiting record read by id, in the same style as `SetResend`, returning false when nothing of that id waits. The window's handling of an incoming read receipt probably needs to call it when the message is still unkept. I'll have to check where that receipt is handled. `RowToWrite` then needs to know whether a receipt can still leave. During a normal round it can, and a customer's message is read if it was already read or seen. At exit it cannot, and a customer's message is written unread. The agent's own messages keep their row's `isRead` in both cases. Making that a parameter with a default of "can leave" keeps the existing callers unchanged. It also lets the exit pass `InsertInto(*db)` like the others, instead of carrying its own lambda that blanket-clears the flag.

The code suggests an easy shortcut I must avoid. `WriteUnkeptRecords` and `WriteUnkept` send a read receipt whenever `RowToWrite(entry).isRead` is true. Once an agent's message can be written read, that check would send a receipt for the agent's own message. I'll split the question out: a record owes a receipt only when it was seen and it is the customer's. Both callers switch to that check, so the read state and the receipt stop being the same thing.

Edge cases. A customer's message seen at exit is written unread but would still "owe" a receipt by that predicate. That is harmless, because the exit path sends none. At the next sign-in the chat's opening should count and receipt it. An agent's message the customer read but that was never "seen" must still be written read at exit. Since `SetRead` loops over every entry with the id, duplicates are covered, though `Hold` already refuses a second one.

For the unit table in the unkept-records tests, I'll extend each case with "read by customer", the receipts mode, and the expected receipt. That covers the customer's seen message at exit (unread, but owing), the agent's own message seen (unread, no receipt), and the agent's own message read by the customer under both modes (read, no receipt). I'll also check `SetRead` returns false for an id that doesn't wait.

In the window tests, I'll pull the exit sequence and the file read into `Exit` and `StoredInFile` helpers so the existing exit test and the new one share them, plus a helper for the bubble's status label. The new test is parameterised over tick versus exit. It sends while full, pushes a customer message the agent sees, and then pushes a receipt for the agent's message. It checks the label says 已读 while the message is still not stored. After the exit, the file must hold the agent's message read and the customer's unread. After a tick, both must be stored read and exactly one receipt must go out for the customer's message. Reopening the chat must still show 已读, with no receipt ever sent for the agent's own message.